The main window's local AI engine is an empty shell. Testing the model server, the start-up availability probe, the onboarding embeddings check and the background sync controls all do nothing. Nothing verifies that the embedding and chat models are installed. There is no way to search stored history by similarity to a question, and no way to embed a single history entry. The engine should talk to the Ollama server, restore and check embedding coverage, run the periodic background sync, and answer similarity searches, all asynchronously on the GUI thread.

Today every EmbeddingEngine operation has an empty body: checkForOnboardingEmbeddings, the background sync start/stop/toggle/interval methods, checkOllamaAvailability and probeOllamaAvailability. The engine holds only a reference to MainWindowModel. I want it to own the working parts: an OllamaClient, an EmbeddingStore, a CoverageCheck and a BackgroundSync. Each public method then delegates to the matching part. I also add checkEmbeddingModel, checkExistingEmbeddings, searchSimilarContent and generateEmbeddingForText, plus accessors so tests and other code can reach the parts.

The lifetime question drives the layout. The client, the coverage check and the sync are QObjects. I parent them to a private QObject held in a unique_ptr. That object also serves as the context for the engine's own getTags callbacks. Resetting it in the destructor kills the parts, and every pending callback, before the store they reference goes away. The store is not a QObject, so it stays a plain unique_ptr. searchSimilarContent and generateEmbeddingForText take the caller's context. Their done callback must not fire once that context is gone, which I'll guard with a QPointer.

The server test has three outcomes. On a network error it clears both ollamaAvailable and hasEmbeddings. On a 200 it sets available and runs the model check. On any other status it only clears available. The probe sets availability alone. checkEmbeddingModel does nothing while the server is unavailable, or when the tags fail to parse. It starts coverage only when both required models are present. Tests should pin down this mapping against a fake server and a closed port, including other tags of both families and a wrong embedding family.